The job details window works on whatever job is globally "current", not on the job it was opened for. If another job becomes current while the window is open, for example through the custom job window or a lookup, then the parts grids, labour, environmental charge, supplies and guide hours are read from or saved into that other job. Cancelling can also discard the wrong job. The window title also shows the area of whichever job list was last displayed, not the job's own area. Each open job window should stay tied to its own job from opening to closing.

Today frmJobForm reaches for Xwdeclr::CurrentJob() and Xwdeclr::CurrentJobCode at every step. Form_Load reads the environmental and supply charges from it. reloadPrices and ReloadMiscPartsPriceData size and fill the grids from it, and GetJobHours takes the saved hours, rate and notes from it. keepEnvironCharge writes to it. The Save* helpers and AddLaborToProposedJob all write to it, and SaveJobHours stores the guide under the global code. cmdOops_Click calls XwSupprt::GiveUpCurrentJob(). Nothing pins the form to a job, so any change to the current job while the window is up, from frmJobCust picking a job or frmTireSel adding tires, redirects all of that. The title comes from Xwdeclr::JobAreaTitle, which is set by the last list shown, not by the job.

JobEditor, the shared base, already carries a job handle in m_job that other editors are moving to. It has read() and write(), which may return null, and a slot the base uses in editedSlot. So I take the current job into m_job at the very top of Form_Load, before anything else can move the global. From then on every read and write goes through the handle. I prefer this to snapshotting the ServiceJob into the form. A copy would have to be merged back, and it would hide the job being given up elsewhere. A handle lets the form notice the job is gone and decline to write. For cancel I use the base's giveUpJob() so the form discards its own job, not whatever is current.

The save path changes shape. SaveRecParts, SaveAddParts, SaveMiscParts and AddLaborToProposedJob take the ServiceJob& that cmdExit_Click fetched once. SaveJobHours takes the job's own JobCode. XwSupprt::ReadPartsGrid must accept the target job as a parameter, and I still need to check its other callers. If write() yields nothing at SAVE, cmdExit_Click returns false before saving anything, and the window stays open rather than writing to the wrong job.

For the title I look up the area from the job code itself with ServiceCatalog::Area, using the operation letter at CurrentJobCode.mid(4, 1). I read it at load, at the same moment the handle is taken. The lookup sits inside the existing try so a DB error goes to forms::showDbError. An empty record set gives a blank description followed by "  -  Details", not a crash.

There is a subtlety in GetJobHours. holdsWork in the base is widening to count MiscSupply and EnviroCharge as work too, which suits givenUpOnExit. But a job holding only a supply or environmental charge has no saved hours or rate. Restoring hours from it would replace the guide hours with zero. So GetJobHours uses savedBefore, which keeps the old test, and the loaded hours behave as before. Where the handle is empty, the reads fall back: both charges show 0, the misc grid is prepared with only the free rows, and reloadPrices does nothing.

A test should open the form on job A, then make job B current, then SAVE. A must receive the recommended, additional and miscellaneous parts, the labour and the environmental charge. B must stay untouched, and the guide hours must be stored under A's code. Leaving the environmental box should likewise change only A. Cancel with nothing entered should give up A, not B. The title should show the area of the code's operation letter even after a different list was shown. With the job removed underneath the form, loading and saving should not write anything.